When the package's files are checked against package.jcat, the storage-library code does not fully respect the result. The install script is checked first and then run again by its path, so what runs need not be what was checked. A package library that fails its check is quietly replaced by the system's copy. Nothing in the update report explains why no switch was found. A refused script should not run; otherwise exactly the checked bytes should run. A refused package library should stop its use, and the report should name the file and the reason.

Today `installStorelibLibUtils` builds the path of `./doRPM.sh` and asks the system layer `MayUsePackageFile`. If the answer is yes, it passes the file-local `ScriptCommand(script)` to `ExecuteCmd`. That command either runs the script directly when its path starts with "./", or first does a `cd` into its folder. In `loadVariant`, the non-ESX branch opens the package's `localFile`. When that open returns null, it falls back to `info.systemFile` with no check on why the package copy failed.

The script is the first problem. A yes/no answer followed by a separate shell run by path splits the check from the run. The system layer cannot make the shell start the bytes it just checked if all it gives back is a bool. So I am replacing `MayUsePackageFile` with `RunPackageScript(script)`, which returns the shell's raw status or -1 when the script was not run. The real implementation can then decide what runs. When checking is off, it keeps the old trust test and command. When checking is on, it runs a sealed in-memory copy of the checked content. For that it needs the same `cd` into the package folder but a different program to start, so the command builder moves out of the anonymous namespace as `storelib::PackageScriptCommand(script, program)`. An empty `program` means the script itself. With that default, the text for both the "./" form and the `cd` form stays what `ScriptCommand` produced. The caller keeps its comment that an untrusted script counts as missing, and it ignores the status, because the `rpm_rc` marker check that follows decides what happens next.

The second problem is the library fallback. A package library that failed its check is not the same case as one that is absent. A missing or unopenable library should still fall back to the system copy. A refused one should not, because the refusal then says nothing useful. So the fallback now also requires `pkgtrust::RefusalOf(pkgtrust::ItemId(packageLibrary))` to be empty. The ESX branch never falls back, so it needs no change.

For the report, I am adding a static `LibraryRefusal()` that walks `kVariants`. For each entry it asks about both `localFile` and `esxFile`, and it returns the first id with a non-empty refusal, or an empty pair. `Update()` uses this to set the no-device message only when no devices were found. The header needs `<utility>` and the declarations. The test double's system also has to implement `RunPackageScript`. Probably it should record each script it is asked about, return -1 for entries in `refusedFiles`, and otherwise send `PackageScriptCommand(script)` through its own `ExecuteCmd`, so existing command expectations keep holding.

Tests should pin down several things. The command text for `./doRPM.sh` in the package folder and for a path elsewhere must be unchanged with no program given, and with a program the `cd` must be kept but the program started instead of the script. The install must ask to run exactly the package's `doRPM.sh` once. A refused script must leave no command executed. A refused package library must not lead to opening the system library, while a plain missing one still does. Finally, `LibraryRefusal` must report the refused file's id and reason.